The reader should settle a file's line-end style from its first line end and keep it for the whole file. Today a CR LF ending exactly at a read boundary, or a lone CR early in a later read, can make it count lines wrongly. A file that starts with an empty line should also keep that line, whatever the previously read file ended with.

The reader opens a file and pulls it in blocks through ReadBlock. It counts lines in Counts.Lines and lone CRs in Counts.LoneCr. It seems to decide the line-end style per read rather than per file. If the first read ends right after a CR LF, the next read can start fresh, meet a lone CR, and switch to treating CR as the line end. The likely cause is detection state that is set again for each block and not kept across blocks. State also seems to carry between files: a pending CR from the previous file can swallow a leading LF as the tail of a CR LF. The fix is to settle the style once per file, keep it across blocks, and clear any carried state in Open.

The test should use files with exact byte counts. One has 65532 spaces, then "12" and CR LF, so the CR LF ends at byte 65536, probably the read size; it is followed by "5\r6\n" and must count 2 lines. Another has 32768 "1\n" lines followed by "5\r6\n" and must count 32769. A third, "\n7\n", read after the others, must count 2.